When a conversion finishes, the temporary output replaces the existing target, but nothing makes sure its contents have reached the disk first. A crash or power loss right after the replacement can leave an empty or truncated file where a good one was. The replacement should only happen once the new data is durable.

Right now finish_output does nothing when plan.temporary is empty. Otherwise it sets the temporary file's mode with chmod and then renames it over plan.target. The rename is atomic for the name, but the file's data can still sit in the page cache. After a crash the filesystem may keep the rename but lose the data, leaving a zero-length target. Some filesystems guard against this pattern and others do not. The fix is to fsync the temporary file before the rename. I'll open it by path read-only, fsync, and close, and report failure if any of those steps fail. Whatever writes the document has probably already closed its handle by this point, so reopening by path is simpler than carrying a descriptor through.

Placing the sync after chmod and before rename means a failed sync skips the rename. The old target stays intact and the caller sees false. Opening with O_RDONLY is enough for fsync on POSIX. I'm not syncing the directory after the rename, so the rename itself may still be lost, but that only leaves the old file in place. A test can check that finish_output still returns true and leaves the target with the planned mode and contents. It should also check that when the temporary file is missing, it returns false and leaves the target untouched.